Extracting a long track gives no sign of life: the tool prints nothing until the copy ends, and then only the frame count on stdout or an error on stderr. Someone watching a terminal cannot tell whether a multi-minute run is progressing or stuck. I want a single status line on the terminal while the copy runs. It should show the share done when the track's duration is known and the elapsed media time either way. It must disappear before any final message or the frame count. When stderr goes to a pipe or a file, callers must see exactly the messages they see today.

Today `CopySamples` loops over the reader's buffers, writes each one to the target and adds its size to `copy.dataBytes`. Nothing reaches the user until `CopyIntoTarget` either abandons with a message on `err` or prints the frame count to `out`, which it computes inline as `dataBytes` divided by `kBytesPerSample` times `channelCount`. The loop already knows how much audio has passed, so the natural place to report progress is right after `dataBytes` grows. To turn bytes into media time I need the format there too. I'll give `OutputFormat` a `frames(dataSize)` helper and a `seconds(dataSize)` helper that divides frames by `rate`, and the final frame-count line will reuse `frames` so the two can't drift apart.

The display itself belongs in its own `ProgressLine` object that writes to `err`. It owns the carriage-return rewriting, the throttling and the erasing. `CopySamples` only calls `show` with the seconds copied so far, on every buffer, and leaves it to that object to decide whether anything is written. That keeps the copy loop free of timing logic.

The terminal decision is the delicate part. I could call `isatty` inside the extraction code, but then the core would depend on the real stderr and on the real clock, and tests could never see the line. So `main` decides. It passes a `ProgressLine::Clock` built from `std::chrono::steady_clock::now` only when `STDERR_FILENO` is a terminal, and a null clock otherwise. `RunExtraction` and `Extract` take that clock. `Extract` builds the progress line in a `std::optional` only when the clock is set, from `err` and `track->durationSeconds`. It hands a possibly null pointer down through `WriteTarget` and `CopyIntoTarget` to `CopySamples`. A null pointer means exactly today's behaviour.

Ordering on `err` matters. The line must be gone before the write-failure, too-big or interruption messages and before the frame count goes to `out`. So `CopyIntoTarget` erases it as soon as `CopySamples` returns, ahead of every branch. One exception escapes that path: `bad_alloc` thrown mid-copy, which `WriteTarget` turns into a discard and a rethrow. The optional lives in `Extract`, inside `RunExtraction`'s try block. If the progress line's destructor erases, which is probably how it should work, the line goes while unwinding, before `kOutOfMemory` is printed. The comment on the optional should say so.

Edge cases follow from the inputs. The duration may be unknown, and then the line shows only time. The duration may be shorter than what is actually read, and then the percentage should cap at 100 rather than overshoot. A run shorter than the first second should print nothing at all, and erasing then must not emit blanking characters either. The existing test fixture's `run` needs a default empty clock so every current case keeps its exact `err` output.

The test should drive a fake clock that advances a fixed step per reading, with mono at 10 Hz so each 30-byte buffer is one second of media. It should assert the exact `err` text: the line appears only after the first second, it is rewritten at most every quarter second, and the erase sequence is as wide as the longest line. I want cases for a normal run, a reader failure where the interruption message follows the erase, an unknown duration, a duration exceeded (pinned at 100 %), and a run too short to show anything. Each case should also check the status and the frame count on `out`.